When the acquisition card cannot start its tasks, a trace still goes ahead as if it had started, and its arrays fill with nothing real. The trace should be refused with a reason, just as other refused traces are. The header should say so, and also say that a trace the card ends early still counts as run.

Today PrepareTrace calls Acquisition::DaqStart and ignores the result. The header says PrepareTrace fails only before any initialisation or card call. RunTrace's comment likewise names only the early refusal. Now DaqStart returns a reason string, and an empty string means the card started. So a card that does not start becomes a second way to refuse a trace. That refusal comes after SubprotocolInit, TellUnrecordedSteps and TouchTracePages have run. The header has to stop promising that "nothing was initialised". It should say the tasks are closed again and that nothing was stored in the trace arrays.

I send this refusal through the same TraceRefused sink as the early one, with stderr as the fallback, so callers treat both alike and need no new path. A card that ends a trace partway is a different case. RunTrace still returns true, and callers check Acquisition::CardEndedTrace() to stop a series or patching. Tests should check that DaqStart returns an empty reason when it succeeds. They should also check that DaqStop leaves no tasks open.